replace_many with more than a handful of olds falls back to the scalar lookup walk for every element, which is slow on large arrays. Non-overlapping arrays with many olds should get vectorised walking too, so that elements matching no old cost little regardless of how many olds there are.

Right now walk_many has two routes. When the view does not overlap and few_patterns succeeds, it runs table->walk_few one vector at a time. Every other call goes through the plan's lookup, which it builds and then walks one element at a time. So a call with many olds pays a lookup per element, even where most elements match nothing. I want plan_many to pick the walk once and store the choice in the plan. The choices are few patterns, a filtered walk, or a whole-table walk. The filtered walk tests each vector against two bit ranges held in the plan (lo and span) and looks up only the lanes that fall inside a range.

The vector kernel only sees a ManyFilter, so the lookup file needs many_filter to copy the ranges, the lookup, has_class and klass out of the plan. It also needs lookup_whole, which tells plan_many when an 8- or 16-bit table matches all 256 or 65536 values. For a hash, or any other size, it returns false. log2_size has to be computed ahead of both vector routes. Overlapping views still go through the scalar lookup walk. Tests should check that the filtered walk matches the scalar walk, including values at the edges of each range, lanes hit by the masked class, and 1-byte and 2-byte tables where every value matches.